Walking a folder of many small files costs one stat per entry, even when the caller has no use for the sizes. Today every entry is stat'ed so that its kind and size can be reported. When the progress line's time estimate is off, nothing needs those sizes. For tiny files that extra call is a noticeable part of the total cost next to opening and reading them. The folder walk should be able to skip that stat when sizes are not wanted and still find exactly the same files. Callers that do want sizes should see no change.

Right now `Walk::Entry` passes over non-link subfolders without a stat only when the walk is not recursive. Every other entry goes through `fstatat` with flags 0, which follows links, so the walk can decide file, folder, or special, and can take `st_size` for `FolderWalkVisitor::File`. The listing already carries `d_type`, and I keep only `IsFolder` from it. When `d_type` is `DT_REG`, the entry is a regular file and not a link, so the stat adds nothing except the size. The intake's `ExpandNames` already has `sizesOfNamedFiles`, and it wants the same choice for files in folders.

I'll add a `sizes` parameter to `WalkFolder`, defaulting to true so that existing callers keep their behaviour. I'll thread it into `Walk` and record `IsRegular` next to `IsFolder`. When sizes are off and the entry is regular, the walk reports the file with size -1 and returns. Links (`DT_LNK`), unknown types and folders still get stat'ed, because only the stat tells where a link leads or whether it is broken. I won't drop the stat everywhere and lean on `d_type` alone: `DT_UNKNOWN` and links need it. The open that later reads the file checks its kind again anyway.

Elsewhere, -1 now means "not looked up". The header comment for `File` and the `InputItem::Size` comment need to say so. The collector must stop adding -1 into `KnownBytes`, so it should clamp at 0. `ExpandNames` passes `sizesOfNamedFiles` through. A test should walk the same tree with and without sizes, including a link to a file and a broken link. It should pin that the file lists are equal, and that only the link keeps its real size while the regular files report -1.